A few statements in the main form's toolbar setup and in its widget tests are not laid out the way the project's formatter wants them, so a format check flags them. They should be reformatted to match the tool's style, with no change in behaviour, so the check passes cleanly again.

In buildToolBar, the ButtonDownload assignment wraps its call arguments under the opening parenthesis of add. The surrounding assignments follow a different layout. ButtonCompare already breaks before the equals sign, and ButtonUpload fits its arguments across two lines. The download line is probably over the column limit the way it is split now. I will let the formatter's layout stand: break before the assignment operator, then keep the name, icon and tooltip text on one line and the handler, flag and Ctrl+D shortcut on the next. The test file has the same kind of issue. The ButtonCompare tooltip comparison is too long, and the "compare" data row breaks in the wrong spot.

I will not change any strings or arguments, so the tooltips and shortcuts stay the same. The existing tests are the behavioural check, for example the tooltip "Upload and compare... (Ctrl+Shift+U)" and the Ctrl+D row that opens TBKDeviceTypeForm. They should still pass unchanged. After that, rerunning the format check should report a clean tree.